Mesh loading currently reaches for files, and decides whether to read or write caches, through a global static loader. Because of that, a mesh can't be given its own file-finding and cache policy. Tests and benchmarks also can't build meshes in isolation or share one lookup between meshes and textures. Meshes should be handed whatever finds their files and writes their caches.

Today Mesh calls Loader::cacheReading, Loader::locateFile and Loader::writeCache as statics. It does this when choosing between the .vertbin cache and the text mesh, when opening word files in openWords, in readBinList, and when writing its cache. That hidden global state is what stops a caller from deciding how a mesh finds files. Mesh already borrows its texture registry and takes a DataFolder, so the fitting move is to pass a borrowed FileLookup pointer into the constructor, store it beside data, and route every one of those calls through it. A default argument or a setter would leave the old hidden path alive, so I'm not going that way.

The static helper openWords has no access to the member, so it needs the lookup passed in as a parameter. The header only needs a forward declaration. Every place that constructs a Mesh needs the extra argument, and that includes LwsLoader, which should borrow its own lookup too. The texture path that registerTextureNames takes probably needs the same treatment. The benchmarks and tests should build a FileLookup and pass it in. A test should pin down that a cache written through one lookup is found and preferred on the next load.